The manager window should react on its own when a device is plugged in or pulled out. When the window offers "Lancer la détection", a new device volume should be detected without a click. When the detected device is pulled out while the window is resting, the window should return to the device-not-found page. Nothing of this should start while a question is open to the owner, for example the POI erase or download prompt.

Today clearPoiFile and downloadPoiFile call askQuestion directly and act on the index of the button the owner picks. Nothing records that a modal question is open. Once I add volume watching, with a VolumeWatcher and a settle timer of volumeSettleMs that runs volumesChanged, a device plugged in during one of these questions could start a detection behind the dialog. That detection would race the POI action the owner is about to confirm. So every question has to be counted.

I route these calls through a new ask wrapper. It raises m_questionDepth around askQuestion and returns the same index, so the switch on 0 and the != 0 early return keep their meaning. mayDetectByItself can then refuse while the depth is above zero. Other askQuestion callers in the class probably need the same swap, and that needs a look. A test should plug in a volume while a POI question is open and check that no detection starts until the question closes.